Clicking a column heading to sort works differently from tab to tab. Each list tab (Zones, Rx Groups, and probably others) carries its own copy of the sorting, with its own busy indication and guards. Heading-click sorting of contacts and channels should behave the same everywhere, with one shared path owned by the main window. The Zones master list must still sort whatever the format allows for channel edits.

Today ZonesTab::sortChannels returns false when no codeplug is loaded or the channel list is empty. Otherwise it takes a BusyScope on prompts() and calls sortChannelsCommand with guarded set to false, because the Zones master list, unlike the Channels tab, sorts whatever the format allows for channel edits. RxGroupsTab has the same kind of private helper for contacts, with its own progress dialog. MainWindow is getting public sortContacts(column, list) and sortChannels(column, ChannelSortGuard) entry points, so these per-tab helpers are duplicates. I'm routing the heading-click lambda through window_.sortChannels with ChannelSortGuard::None. That is the switch the window offers, and it keeps the unguarded behaviour. I'm not adding a tab-local flag. Once ZonesTab::sortChannels is gone, the channel_transfer include has nothing left to serve, so it goes. The sortChannels declaration in the header has to go too.

The lambda now returns nothing, so sortMasterOnHeadingClick's callback type needs a look, and so does whatever it did with the old bool. I still need to check that the window's path keeps the loaded and empty-list early return and the busy indication. A test should pin down that a heading click on the Zones master list sorts channels even for a format that doesn't offer the Channels-tab channel operations. It should also check that the click does nothing harmful when no codeplug is loaded.